Saving an operation document means building the whole JSON text and then converting all of it to the active code page in one go, which takes a lot of memory for large documents. The document should be convertible piece by piece as it is written, giving the same bytes as converting it whole. The decision to fall back to UTF-8 with a BOM must still be made before any bytes go out.

Today EncodeText takes the whole UTF-8 string. For a single-byte code page it converts through the byte tables, and for any other it uses iconv. If some character is missing from the code page, it puts kUtf8Bom in front and returns UTF-8. That choice needs the entire text, so it cannot be used while a stream is being packed. I am adding an encoder that reads ActiveCodePage once, so the whole document uses one code page. A single-byte page uses its table through EncodeInPlace, which needs no state. Any other page gets one Iconv that lives as long as the encoder, so shift state carries from piece to piece. Pieces from WriteJSon always end after a movement, so no character is ever split across two pieces.

The fallback decision moves to Fits, which the caller runs first on the document's Texts(), since everything else in the document is ASCII. On the iconv path, Fits uses a fresh Iconv so the streaming conversion's state is left alone. If Encode still meets a character it cannot convert, it throws invalid_argument naming the code page. kUtf8Bom is still used by EncodeText, so it probably moves to the header where the writer can prepend it. Tests should check that piecewise output equals EncodeText on the whole text, including Arabic in 1256. They should also check that Fits rejects a character the page lacks.